When the app is installed with `cmake --install` under the default prefix /usr/local, its polkit action lands in /usr/local/share/polkit-1/actions. polkitd only reads polkit's own actions folder, so it never sees the action. pkexec then cannot show our message or match the installed tool. The policy's message also mentions only connecting, even though disconnecting asks for the password too. The action should go where polkitd looks, whatever the prefix, and name the installed tool. The test should prove that polkitd itself reports it after an install under /usr/local.

Today the test installs into a temporary prefix with `cmake --install --prefix`. It reads the policy file from prefix/share/polkit-1/actions and searches the text for three things: the action id, the message "Authentication is required to connect the Halvoren VPN", and an exec.path annotation pointing at prefix plus the install libdir plus halvoren/wireguard.exe. That only proves the file was written under the prefix, which is exactly the problem. polkitd reads a single, fixed actions folder, so a policy under /usr/local/share is dead weight. Checking the XML text also says nothing about whether polkitd accepts the file.

I want the install rule to place the action in polkit's own folder regardless of CMAKE_INSTALL_PREFIX, probably /usr/share/polkit-1/actions, with the path exposed to tests as a compile definition. That means a plain `--prefix` install into a temp folder would now try to write into this machine's system folder. So the test must stage the install the way a packager does, with DESTDIR set and the prefix set to /usr/local. The InstalledTree fixture elsewhere needs the same treatment: it keeps a DESTDIR root, its prefix becomes root/usr/local, and teardown removes and frees both.

The strongest check is to ask polkit itself, not to grep XML. I will stage the install and assert two things: the policy is a regular file at the system action dir inside the stage, and nothing exists under stage/usr/local/share/polkit-1. Then I bind the staged tree into a polkit setup, start polkitd, and run `pkaction --verbose` on com.halvoren.app.tunnel. The output must contain the message and "org.freedesktop.policykit.exec.path -> " followed by the installed tool path and a newline. The trailing newline makes it an exact match, not a prefix match. If pkaction fails, the assertion prints polkitd's log.

The message should now say "connect or disconnect", because the privilege tests also cover disconnecting, including leftover records asking pkexec. Machines without the pieces needed to run polkitd can't run this test. It should be skipped through the existing tunnel-setup requirement, not fail. The exec.path must be the real installed location polkitd would compare against, not a path under the staging folder.